When several fleet-simulator processes run against the same console, each one starts its devices at the same loopback source address. Their connections then collide on source addresses. Each process needs a way to be told where its range of loopback addresses starts, so that the fleets stay on distinct addresses.

Today the fleet command line parses the port, count, first device id, groups and mode. The configs from makeFleetConfigs are used unchanged. Nothing on the command line lets a user move the source addresses, so two fleets started side by side both begin at the lowest loopback slot. The first device id can be offset with --first-id, but the addresses cannot. I'll add a --first-address N option, parsed like the others with parseNumber into a new size_t field on FleetOptions. It defaults to 0 and is bounded at 1000000. The help text says it counts from 127.0.0.2. In main, when the value is above zero, config i gets loopbackAddress(firstAddress + i). At 0, the configs stay exactly as makeFleetConfigs produced them.

loopbackAddress skips the network and broadcast octets. Large indices therefore don't map linearly, and I'll pin one high value, 20000, in the layout test. The command-line test should check that "--first-address 9000" parses to 9000. The idle path still receives the same configs, so it honours the offset too.